Qt's own dialogs and widgets do not reliably speak Mexican Spanish. When Qt's Spanish translation is installed, it uses Spain's vocabulary: "fichero" and "ficheros" where Mexican users expect "archivo". When the translation package is missing, file dialogs, line-edit context menus and standard buttons fall back to English. Dates and calendars also do not follow Mexican conventions.

The wanted outcome is that every Qt-supplied text and every date, month name and day name appears in Mexican Spanish, whether or not Qt's translation files are present on the machine. This matters because the program is used by Mexican shop staff.

Today setUpApplication loads the "qtbase" translator for QLocale(Spanish, Mexico) from Qt's translations path. It installs that translator only if loading succeeds and deletes it otherwise. This causes two problems. On a machine without the package, everything Qt draws stays in English. When the package is present, the Spanish it provides uses Spain's terms, such as "Ficheros de tipo:". Nothing sets the default QLocale either, so date edits and calendars follow whatever locale the system reports.

My plan has three parts. First, I set QLocale::setDefault to Spanish/Mexico so month names, day names and date formats are Mexican in every window. Second, I still try to load Qt's Spanish catalogue. Third, instead of installing that catalogue directly, I always install a wrapping translator, MexicanQtTexts, which holds the loaded catalogue or nullptr. It answers from Qt's catalogue when that has a text and rewrites Spain's words through a static mexican() helper, so "Ficheros"/"fichero" become "Archivos"/"archivo" with case preserved. It falls back to its own small table for the texts our windows actually show, such as "Select All", "Cancel", "&Paste" and "File &name:". For texts it does not know, it returns an empty string so Qt keeps the source.

I prefer this over shipping a patched .qm file: editing the catalogue would break when Qt updates, and a single wrapper covers both cases, package present or missing. The setUpApplication return value still reports whether Qt's catalogue loaded, which callers may rely on.

The tests should pin down several things:
- The installed translator gives "&Nombre del archivo:" and "&Pegar".
- "Files of type:" never contains "ichero".
- A MexicanQtTexts built with nullptr still translates "Select All" and "Cancel" and returns empty for an unknown text.
- mexican() handles capitalised, plural and repeated words.
- The default locale is es_MX, month 12 is "diciembre", short day 1 starts with "lun", and a QDateTimeEdit shows "17/12/…".